Callers of this connection class have no way to wait on it without polling. After asking it to stop, they cannot tell whether the read thread has actually ended. While waiting for a reply, they cannot wake up as soon as incoming bytes reach the parser. The class should offer bounded waits for both, so that shutdown is dependable and responses are picked up promptly without sleep loops.

Today the class owns a read thread, a parser behind parserMutex_, and a stopMutex_ paired with stopSignal_ for RequestStop. No other waits exist, so code that needs to know the thread has exited, or that data has arrived, has to sleep and re-check. I plan two private helpers. WaitForThreadEnd(ms) returns true when the read thread ends within the time limit. WaitForData(ms) waits up to ms and returns early once new bytes reach the parser. I'll reuse stopMutex_ for all of these waits instead of adding another mutex, and give it a comment saying it guards the stop flag, the thread end and new data. New data gets its own condition variable, dataSignal_. Alongside it goes a deliveries_ counter (uint64_t, hence the cstdint include). A waiter records the counter and then waits until it changes, which handles spurious wakeups and any delivery that lands before the wait begins.

ReadThread has to increment deliveries_ under stopMutex_ and notify dataSignal_ each time it hands bytes to the parser. When it exits, it has to mark that it ended and notify as well. RequestStop probably also needs to wake any data waiter, so nobody sits out the full timeout during shutdown. Tests should check three things: WaitForData returns early on a delivery and takes the full timeout when nothing arrives; a delivery made just before the wait still counts; and WaitForThreadEnd returns false while the thread is running and true after a stop. I'm also tidying the SetNetworkTimeout stub onto two lines.